When two enabled custom targets have names that map to the same state file (differing only in letter case or in characters a file name drops), the monitor gives the plain file to whichever comes first in the settings. If someone later adds a clashing target above an existing one, reorders them, or switches one off, the other target silently takes over that plain file. Its saved state and pending notices then belong to the wrong target. Each target should keep the state file it has used before, however the list changes later.

Today `custom_targets` walks the settings in order. For each target the rounds check, it takes the case-blind key of `get_custom_state_file(name)`, and if that key is already in `files_taken` it gives the target `own_state_file` instead. So the first target in settings order always gets the plain file and any later clashing one gets its own. The choice depends only on the current order and on which targets are enabled. Nothing on disk says which target a plain file actually belongs to. A user who inserts "db main" above an existing "db-main" hands the old state to the newcomer. If the owner of the plain file is switched off, the other target inherits its file.

The fix is to make the choice depend on what is on disk. A plain state file should record the name of the target that owns it, under a member `kOwnerMember`. At start-up, for each checked target I find three things: the plain file's case-blind key, whether its own file already exists, and, only if it does not, the name the plain file records. `recorded_owner` reads that through `load_state` the way a round would. If the read fails, or the state is not a dict, or the member is not a string, I treat the file as recording no one and leave the round to report the problem. The decision is a pure function, `choose_state_files`, next to `own_custom_state_file`, so it can be tested without Python. An existing own file always wins. A plain file that records the target's own name is claimed in a first pass. A plain file that records no name goes, in a second pass, to the first target in order whose key is still free. A plain file recording someone else's name is never taken, so that target falls back to its own file. Doing the recorded owners before the unrecorded ones is what stops a newcomer placed ahead from grabbing the file.

I considered keeping the order-based loop and only persisting a mapping somewhere separate. But the plain file itself is the natural place to record ownership, and it also covers files from before this scheme existed. In that case one target already has an own file and the other has an unrecorded plain file, and each keeps what it had.

The name has to be written the first time a target uses an unrecorded plain file. So `CustomTarget` gains `name_recorded`, which is false only when the plain file was chosen but does not yet record this name. `record_name` runs just before `check_target`. It loads the state, sets the member when the state is a dict, saves it with `save_state`, and marks the target recorded so later rounds skip this work. A non-dict state is left for the check to refuse. Because this mutates targets, `run_round` has to take the vector by non-const reference, its loop has to use `auto&`, and the vector in `main_run` can no longer be const.

In `custom_targets`, the duplicate-name refusal stays as it is. It now works on `checked_names`, while `checked` holds indices into `out`, so `settle_state_files` can fill in each target once all are gathered. The comment on `own_state_file` changes because "own" no longer means "later in order".

The test should pin the chooser's behaviour across cases:
- new clashing names, where the first in order gets the plain file and the other its own;
- no clash, where each keeps its plain file;
- a recorded owner that keeps its file when a clashing name is placed ahead of it;
- a plain file recording another name, whose target is switched off, which nobody takes;
- an own file that is kept whatever the order;
- files from before names were recorded;
- two recorded owners of one case-blind key, where the first keeps it;
- names in other scripts, a lone surrogate, and a 255-byte name;
- an own file that wins even over a plain file recording the same name.